When an RTF document contains a table, the converted text loses the table's layout. Cell and row boundaries are not marked, so the contents of adjacent cells and rows probably run together into one block. Table content should read as plain text instead: cells in a row separated by tabs, and each row ending as its own paragraph. Nested tables should behave the same way.

The control-word table in Words() maps RTF keywords to actions such as wTab, wPar, wLine and wPage. It has no entries for the table keywords \cell, \nestcell, \row and \nestrow. Unknown words are probably ignored, so cell and row ends leave no mark in the output. The lightest fix is to alias these keywords to behaviour that already exists. \cell and \nestcell map to wTab, and \row and \nestrow map to wPar. That gives tab-separated cells and one paragraph per row without any real table model. Real tables would need \trowd, \cellx, column widths and merged cells. That is far more work than plain-text extraction needs.

One edge case is that a row's final \cell is followed by \row, so each row probably ends with a trailing tab before the paragraph break. I accept that for now. I still need to check that wPar and wTab behave sensibly inside whatever paragraph state a table row leaves behind, such as indents from \trowd/\intbl. A test should convert a small 2×2 table, including a nested one, and assert the tab and newline layout.